Splitting a whole buffer with sentence options turned on is slower and hungrier than it needs to be. Today the splitter first gathers the library's sentences into a growing list and then applies the options over large stretches, sometimes going over the same stretch again while it looks for a safe place to cut, and reading text that has long since left the cache. The options should instead follow the scan as it finds sentences, while their bytes are still fresh. The output has to stay exactly the same, including for buffers that hold many NUL-separated texts and across SIMD levels.

Right now SplitWithOptions hands off to SplitOptions. That function pushes every library sentence from ForEachLibrarySentence into m_vLibrary, and once kOptionsStretch bytes have built up it calls GiveFinal. GiveFinal runs ApplyOptions: it copies the segment's spans into m_vFinal relative to nSegment and calls ApplySentenceOptions on that vector in place. It then searches backwards for a cut that is at least the look-ahead before what is known. If no cut qualifies, the stretch grows and the options run over it again. So the bytes get read by the scan and then again by the options pass, possibly several times, and all the spans sit buffered in between.

The reader mode is becoming an OptionsPass with Start, Add and Finish. It emits finished sentences straight to a SpanSink and keeps its own state across calls. With that in place, SplitWithOptions can feed it sentences in small fixed batches of kPassBatch (64), collected in a stack array, as ForEachLibrarySentence yields them. When a text ends, I flush the partial batch and call Finish. If that text ended at a NUL rather than at n, I Start the pass again just past it with the same sink and base. I need to make the pass once per level, so the constructor goes through a new UseSimdLevel that sets m_block.level and rebuilds m_pPass with MakeOptionsPass. That probably also lets tests force a level.

The hard part is the end of the text. The pass's rules read up to the look-ahead past a boundary, and the reader changes its notion of the end when Add is given a different nEnd, which resets the stop cursor through SetEnd. So each sentence has to arrive with an end it can trust for that window. I'll give ForEachLibrarySentence an nAhead parameter and pass nTextEnd to onSentence. The NUL search then runs ahead to at least nEnd + nAhead, still clamped to n and never less than kNulStretch beyond what has been checked. As a result, when nTextEnd is still n, no NUL lies within nAhead bytes past the span. A batch's nTextEnd is the last sentence's, and that is fine because onText flushes before a new text starts, so a batch never spans a NUL. The plain paths (SplitPlain, SplitOptions, LastPlainCut) pass 0 and ignore the new argument.

SplitOptions is probably still needed by other callers, likely the streaming side. There, ApplyOptions switches to the same pass with a SpanVectorSink over m_vFinal, started at nSegment with base 0. Because the pass reads p from absolute positions, the spans in m_vFinal become absolute rather than segment-relative. So GiveAll and GiveFinal shift only by nBase now, and the cut in GiveFinal is m_vFinal[j - 1].nEnd itself. If I miss any of those three offset changes, spans come out displaced by nSegment, and only after the first cut.

I chose this over keeping the batch-then-apply design with a smaller stretch. A smaller stretch would still read the bytes twice, and it would increase the repeated attempts near cuts. The incremental pass removes the re-runs entirely and keeps memory to 64 spans plus the pass's own state.

Edge cases to check: an empty text between two NULs (the flush calls Add with zero spans, then Finish), a NUL as the buffer's last byte (a restart at n), a NUL that falls inside the look-ahead of a sentence end, and a text that runs to n with no NUL. Tests should compare SplitWithOptions output with applying the options to each whole text. They should use texts of more than 64 sentences and longer than kOptionsStretch, many NULs, NULs just within and just beyond the look-ahead, a nonzero nBase, and every SIMD level through UseSimdLevel. The streaming path through SplitOptions needs the same comparison so the offset changes are pinned down.